The PulseOutputTest case FollowsTheStreamToAnotherSink moves the playing stream to velkorandi_other with a single pactl move and never checks that the move took effect. On PipeWire's PulseAudio service a move is sometimes answered but never happens, and then the test fails for no real reason. The test should only go on once the stream is actually on the other sink.

Today FollowsTheStreamToAnotherSink reads "list short sink-inputs", takes the first index and runs "move-sink-input <id> velkorandi_other" once. It only asserts that pactl succeeded. PipeWire's pulse service sometimes accepts a move that never takes, so the later polling watches a stream that never moved. The other test file's move_to_other_sink already works around this. It asks again, up to 20 times with 100 ms between tries, until the stream is listed on the other sink's index. That loop is private to that file, though, along with sink_index.

So I am moving the lookup and the retry into a shared helper, move_stream_to_sink, declared next to pactl. It returns false when there is no stream or sink, or when the move never shows up within about 2 s. This test asserts on that result, so a move that never took fails clearly instead of making the polls flaky. move_to_other_sink calls the helper too, and sink_index goes into an anonymous namespace in the helper file. The timestamp is still pushed onto moves before the move is asked for. The existing frame-monotonicity checks stay the same.